Several test files declare constants and helpers at file scope with very generic names, such as the Torsowright tests' frame index `FRAME`. When test sources end up sharing one translation unit or namespace, or a reader moves between files, these names can collide or mislead. The Torsowright tests should name their frame index after what it is: the frame that holds the posed body and its pins. Every test must keep the same value, meaning and results. The goal is clearer, collision-resistant test names with no change in behaviour.

Right now the Torsowright test file defines `constexpr int FRAME = 4` in an anonymous namespace inside `zp`. Two tests use it as a frame index. `FitTurnsTheBonesToThePins` passes it to `setModelMat`, `addPin`, `solveForCurrentPins`, `pinsCount`, `pin` and `modelMat`. `DamagedArchivesLeaveAUsableBuilder` passes it to `setModelMat` and `addPin`. The name says only that it is some frame. The fact that matters is that this frame carries `bodyPose()`, the raised arm's pins and the fit. Other test files have the same trouble with names like `ARGS`, `TRUE_ARGS` and `Scene`, and they are being renamed alongside this one. My guess is that the aim is to keep file-scope test names distinct, probably because test sources get compiled together or are at least read together. I should check the build setup before relying on that.

I am renaming rather than restructuring. I could make the index a static member of the `TorsowrightTest` fixture, or wrap it in a nested namespace. Either would avoid a clash, but both add structure for no real gain. Both tests that use it are already `TEST_F` on the fixture, so a member would work, but a name that describes the frame also makes the tests easier to read. The value stays 4, and the constant stays `constexpr int` in the same anonymous namespace, so nothing the tests exercise changes.

The main risk is missing a use. I need to grep the whole file for `FRAME`, not just the two tests I know about, because other tests in the file may also index by it. A missed one would not compile, so the compiler will catch it, but I would rather not depend on that. The longer name pushes the `addPin` call in the damaged-archives test, the one wrapped in `ASSERT_TRUE`, further along its line. I should run the formatter so the wrapping matches the project style. The companion renames need the same care. In the solver test, `TRUE_ARGS` and `ARGS_TOLERANCE` keep their names while `ARGS` and `Scene` change. I should confirm that is intended and that nothing else refers to the old names.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass with the same assertions. For `FitTurnsTheBonesToThePins`, that means every pin reprojects within 0.5, the model matrix stays equal to `bodyPose()`, and the arm bone returns near `raisedArm()` within 0.01. For `DamagedArchivesLeaveAUsableBuilder`, the damaged-text loop must still leave a usable builder. If test files are combined into one unit, that build should now compile cleanly as well.